Several rule tables decide how each rule is applied from the rule's name. A rule whose name starts with "headline" is treated as an ATX heading. A fixed list of names marks the underlined headings and lines of marks. Name prefixes such as "image", "hyperlinkNamed" and "hyperlink" pick the link walks. So renaming a rule, or adding one whose name happens to share a prefix, quietly changes how it runs or loses the fast walk. Each rule should state for itself which fast handling it qualifies for, so that names are only labels. Output must stay the same.

Today the main pass checks `rule.name.startsWith(u"headline")` to decide whether a rule belongs to the single ATX heading walk. `atxHeadingTemplates` then finds each heading's level by comparing the name with "headline1" to "headline6" through `headingRuleName`. If the walk cannot be used, the fallback still runs any rule with that prefix only where lines start with "#". `appliedAsMarkedLines` scans `kMarkedLineRules`, a table of names, marks and underline flags. In the link code, `linkOpening` and `walkedClosing` infer the opening literal and the closing kind from name prefixes and suffixes, and `linkReturn` skips the rule named "hyperlinkPlain".

The root problem is that identity and behaviour are tied to strings that mean something else. A rule named like a heading but with a different pattern is sent through the "#" plan. A rule with an unexpected "headline" name makes the level lookup run past six, so `atxHeadingTemplates` returns nothing and every heading falls back to its regex. Renaming a horizontal-line rule drops it out of the walk without any sign.

I want each rule to carry a small descriptor, attached with `.with(...)` where the rule is declared. It holds a walk id, a mark character, an opening literal and, for headings, a search plan. Keeping the name tables and only tightening the checks would still leave two places to keep in step, so I am dropping that option. With the descriptor, the dispatch code reads `fastPath.walk`, `fastPath.mark` and `fastPath.literal`, and the heading fallback calls `fastPath.plan` instead of hard-coding `linesStartingWith(str, u"#")`. I am grouping the six heading rules under one helper, `atxHeading()`, and the link rules under `link(walk, opening)`. That keeps the tables readable and puts the opening literal next to the pattern it belongs to.

The safety checks must survive. The heading walk still requires each record to be a regex replace, to have a pattern equal to `atxHeadingPattern(level)`, and to have a usable template. A level that appears twice still ends the search. The level now comes from the pattern rather than the name, so a heading rule with an edited pattern matches no level and everything falls back to planned regex runs. For marked lines, a record that is not a regex replace returns false, as it did before. The underlined-heading walk still compares against `underlinedHeadingPattern(mark)`. The mark-line walk still compares against `markLinePattern(mark)` and still refuses templates containing "$" or "\". The mark is read before the walk id is checked. Rules with no plan keep the ordinary branch.

Other parts move at the same time. The link-saving file reads `fastPath.literal` and the walk ids, and skips the bare-address rule by its walk. The inline-link scanner test builds its expectations from the descriptors. The engine's planned search functions are being gathered into a `MatchSteps` header, so `replaceAllPlanned` becomes `replaceAllAt` with `atPlannedStarts(plan, pattern, kNoOptions)`. I need to confirm that the error logging for invalid patterns is unchanged. The walk ids such as `kAtxHeadingWalk` and `kMarkLineWalk` probably belong on `Markdown_ObjC`, because the other files refer to them there.

Tests should pin down that conversion output is byte-for-byte the same across headings, setext headings, the three kinds of horizontal line, images, named links and web addresses. Renaming a rule must keep its walk. A heading rule with a changed pattern must fall back to the regex path and still give correct output. A rule that shares a name prefix but has no descriptor must not be pulled into any walk.